The FTPS connection test and the FTPS send tests have to see how a run treats the server's certificate. A certificate no recognized authority vouches for should be reported with its fingerprint, accepted when pinned and refused when another is pinned. One an authority vouches for should pass without a pin. The test support code can only make a lone self-signed certificate. It cannot make a certificate signed by a test authority for 127.0.0.1, and it cannot get a certificate's fingerprint independently of the program. Without both, these cases cannot be tested.

Today the test support file offers `CriaCertificado`. It runs `openssl req -x509` once for a one-day self-signed certificate with CN=127.0.0.1, waits up to 60000 ms and checks for a normal exit with code 0. That covers the "nobody vouches for it" side. The new tests also need a server that an authority stands behind. They set `SSL_CERT_FILE` to that authority and point `SSL_CERT_DIR` at a folder that does not exist, so the test authority is the only one recognized. They also need the self-signed certificate's fingerprint to build the expected messages and the pinned value.

For the signed certificate I need three openssl steps. The first makes an authority certificate and key, valid for two days so it outlives the one-day server certificate. The second makes a server key and a signing request with CN=127.0.0.1. The third signs that request with the authority key, using `-CAcreateserial`. Current TLS verification matches the host against subjectAltName rather than CN, so the signed certificate must carry `subjectAltName=IP:127.0.0.1`. I pass it through an extensions file written into the same folder and given to `x509 -req -extfile`. That works across openssl versions, whereas options that copy extensions from the request are newer. All outputs go into the caller's folder, and the serial file openssl creates lands there too, which is harmless in a temporary directory. If writing the extensions file fails, or any step fails, the helper returns false and the test's ASSERT stops it.

Repeating the process boilerplate four times would be noisy, so I factor it into a small `Openssl` helper in an anonymous namespace. When a caller wants the output, the helper keeps stderr separate so warnings cannot corrupt what is parsed. Otherwise it merges the channels as `CriaCertificado` does. I leave `CriaCertificado` itself as it is rather than moving it onto the helper.

For the fingerprint, `openssl x509 -noout -fingerprint -sha256` prints a label, then `=`, then colon-separated hex. I trim the output and take what follows the first `=`, which holds whichever way the label is capitalized. On failure I return an empty string, and the test asserts that it is not empty. The expected texts embed this value directly, so it must match how the program formats fingerprints. That probably means the same colon-separated form, but it still needs a look in the FTPS certificate code. Computing it with openssl rather than with the program's own code keeps the test from agreeing with itself.

What the tests should pin down is all four cases over real TLS. Self-signed with nothing pinned reports the fingerprint and says it is not yet kept. Self-signed and pinned confirms the match. Self-signed with another value pinned fails with both fingerprints in the message. Authority-signed with an unrelated pin still passes, because the authority vouches for 127.0.0.1. The send test should also confirm that the first send keeps the fingerprint in CONFIG.ini and that a changed certificate is refused before any upload.